When the operator types an image file name in the flash program or read file dialog, accepts with Return while the name-completion popup is open, and the dialog closes, the popup stays on screen. It should close with the dialog. Each command's file dialog should go away fully when that command ends.

The main window owns one ImageFileDialogs object through fileDialogs_ for its whole life and passes it into TfrmFlashRead and TfrmFlashWrite. So the QFileDialog it holds is probably only hidden between commands and never destroyed. Its completer popup is a separate top-level widget. Hiding the dialog after accept does not take the popup down, so it lingers. I could try to hide the popup by hand on accept, but that handles one symptom and keeps hidden state carried from one command to the next. I would rather have the file dialogs built for each command and destroyed with it. Then the dialog and everything it owns, the completer and popup included, go when the command ends.

To do that, I remove fileDialogs_, its forward declaration, its include and its construction in the TFormMain constructor. The two dialog constructors then take only prompts_. The flash dialogs themselves still need a look, since they have to create their own file dialogs and accept the new signature. The test drives a flash program run. It opens the file dialog through actReadFromFile, types image.bin, shows the completer popup and accepts. Then it checks that there are no errors and exactly one message. After processing events, it checks that the QFileDialog pointer is null and that the popup is null or no longer visible.